Reading a file today has no upper bound. It keeps reading until the end, so a very large file or one that keeps growing is loaded whole. A name that points at a device, such as NUL on Windows, is treated like any file, though a device may answer reads for ever or never. Callers such as the workspace loader need a read that stops a little past a size they choose, so they can tell a file is too large. A device should be refused with a clear system error. The Windows tests should cover both.

The Windows `read_file` opens the name with `CreateFileW` and sizes its buffer from `GetFileSizeEx`. It then loops with `ReadFile`, and whenever the buffer is full it adds another 4096 bytes because the file may have grown. Nothing stops that loop except the end of the data. Nothing checks what kind of object the handle refers to, so a device name such as `\\.\NUL` goes through the same path as a file on disk. The Linux implementation has the same shape, and both are changing together: `read_file` gains a `limit` parameter. The open handle also has to be checked and refused unless it is a disk file, which gives `ERROR_NOT_SUPPORTED` on Windows.

The semantics I am settling on are "read at most one byte past the limit". A caller that gets back more than `limit` bytes knows the file is too large, and it has never held more than `limit + 1` bytes, however much the file grows during the read. I prefer this to having `read_file` itself return a "too large" error. The caller is the one that knows what too large means and how to word the failure. The byte count alone is enough for it to decide. I could check `GetFileSizeEx` against the limit up front, but that is not enough: the size can change after it is read, and a device's reported size means nothing. The cap has to hold inside the read loop.

This file is the Windows test suite, and every existing call to `os::read_file` now needs a limit. These tests only read small files ("old", "new text", a seven-byte UTF-8 payload, a workspace JSON under a long root). I will add one file-level constant, `LIMIT`, set to 1000, rather than sprinkling literals. That covers the error-text test's missing path, the non-ASCII round trip, both replace tests, and the long-root test that reads through a winding "." and ".." path. None of these reads comes anywhere near the limit, so their expectations stay as they are.

The new test has to pin down the boundary exactly. I write "0123456789" and read it with limit 4, which must give "01234": five bytes, one past the limit. Then I read it with limit 10, which must give all ten bytes. The second case is the edge a caller relies on: a file exactly at the limit comes back whole and unmarked. The Linux side covers more limits, including 0. On Windows the two cases are enough to show the stop point and that the loop ends at EOF before the cap.

For the device case I open `\\.\NUL` with the same limit and expect a failure. The error must be exactly `os::error_text(ERROR_NOT_SUPPORTED)`, so the message has the same system-text-plus-code form as the other errors this suite checks. A short comment in the test says why: a device may answer reads for ever or never, so it is no file to load.

Beyond this file, every other caller of `read_file`, above all the workspace loader, has to pass a meaningful limit and interpret an over-long result. Those call sites still need a look. I also want to confirm that `retry_while_held` does not retry on `ERROR_NOT_SUPPORTED`, so that the device refusal comes back at once.